The serial report handlers each parse report codes with their own long if/else chain and do their own unit conversions inline. The focuser does this, and so do the temperature module and the main window. The same conversions are written out in several places: hundredths of a degree, the 1/100000 temperature-compensation scale, the coefficient derived from the slope, and rotator steps. Adding a code, or checking that two places agree, means reading all the chains. I want per-code handling to be easy to read and extend, and each conversion defined once so every module interprets a value the same way. Observable behaviour must not change.

Today `Focuser::dispatchReport` handles a few codes first, because they do not need a number. `:a` goes straight to `evaluateMotion`, and `:!` sets `AckReceived`. Next it converts the value to a `QString` and handles `:tc`, which has its own rules: "1" sets automatic compensation, "2" sets manual, and any other numeric value turns compensation off. After that a single `IsNumeric` gate returns early, and the rest of the chain assumes a number. That rest covers `:s`, `:tcc`, `:tcm`, `:t1`, `:of1`, `:sl1` and `:frp`, and each one does its own conversion and any scaling inline.

The problem is structural, not a wrong result. The temperature module's dispatcher has the same kind of chain, with the same divide-by-100 for temperatures and its own clamp for powers. The main window divides rotator values by 200. Nothing ties these conversions together. The ordering of the chain also carries meaning, because the numeric gate sits in the middle, and that makes it easy to put a new code on the wrong side of it.

My plan is to parse the code and value once into a small report value that holds the text, whether it is numeric, and the parsed double. The shared conversions become functions that return an optional, so "not numeric" and "not meaningful" (for example `:tcc` while `TempCompSlope` is 0) both come back as "nothing". Each driver then holds a static table that maps a code to a handler. I considered keeping the if-chain and only pulling out the conversion helpers. That would remove the duplication, but it would keep the hidden dependence on the gate's position. Moving the numeric check into each handler states the requirement where it applies. For `:tc` I will use a named member function, `compensationModeReport`, instead of a lambda, because its three-way branch on the value is too long to read inline.

The edge cases come from the old ordering. `:a` has to keep receiving non-numeric text, and `:!` has to fire whatever the value is. Both now just ignore the numeric flag. `:tc` still tests "1" and "2" as text before it falls back to "numeric means off", and a non-numeric value leaves the state alone as it does now. The code lookup must be exact, so that `:tc`, `:tcc` and `:tcm` cannot shadow one another. An unknown code must still do nothing. I need to confirm the table's dispatch behaves that way. `:tcc` reads the slope from the focuser module state at the moment the report arrives, as it does today, so it still depends on `:sl1` having come first. `:frp` keeps its mapping: an even value gives 0, an odd value of 8 or more gives 8, and any other odd value gives 4.

The same report type and conversions have to be adopted in the temperature dispatcher and in the main window's rotator handlers, which will take the report directly. Anything else that calls those rotator methods with a plain double will need updating, so I have to search for those call sites.

Tests should feed code and value pairs and check the resulting state. The cases I want to cover: `:t1` divides by 100; `:of1` and `:sl1` divide by 100000; `:tcc` is ignored while the slope is 0 and gives value / slope / 1000 otherwise; `:tc` with "1", "2", another number, and text; `:s` and `:frp` ignore non-numeric values; the full `:frp` mapping; `:a` and `:!` with non-numeric values; and an unknown code leaving everything untouched.